Passes 4 to 6 of the demosaic stage only run as one fused round in their eight-lane AVX2 form. Below that, each pass runs on its own and gathers its four lanes sample by sample at a stride. AVX2 is also chosen by a private CPU probe and a demosaic-only test switch, so it ignores the project's common vector level. The grouped passes should run as one round at every vector level, with four lanes at the baseline and eight above it. They should follow the shared vector-level selection and match the per-pixel reference bit for bit.

Today this header carries strided `Gather` and `Scatter` helpers. They fill a four- or eight-lane group one sample at a time from every sixth or second u16 and write the truncated lanes back the same way. The separate `Pass4` and `Pass5` templates use them for their grouped loops. The fused round of passes 4 to 6, declared as `ColourPassesInOneRound`, exists only in the eight-lane form and runs only where `UseWideGroups()` is true. That function combines `__builtin_cpu_supports("avx2")` with the `AllowDemosaicAvx2` test switch. So a baseline machine gets the slower path: three passes over the RGB plane with strided lane fills. The dispatch also duplicates what the platform's vector-level code already decides.

The fix I want has the four-lane forms read the same paired contiguous rows the wide forms already read. The scratch ring of greens, reds and blues then serves both lane widths. The round of passes 4 to 6 becomes the grouped path at every level, and the drivers only need to know whether a level is the baseline. One option is to keep the gathers for four lanes and fuse only the eight-lane round. I don't take it, because it keeps two structurally different grouped paths that both must reproduce the per-pixel reference, and it leaves the baseline doing strided fills. With the gathers gone, `Gather` and `Scatter` have no callers and go away. The old section heading about contiguous rows for the wide forms now describes rows read in pairs by all grouped forms.

The tricky part is reading past the end of a row. A group's pairs, and the read-ahead for the next group, can reach beyond the last inner sample of a ring row. The current padding of 16 samples was sized for the eight-lane form alone. I am replacing it with a named padding constant of 32 that both `ColourRowLength` and, through it, `ColourScratchLength` use. Those extra samples must never feed a stored result, only sit in lanes that get discarded. I'll state that in the comment so the padding isn't later trimmed as waste. The selector becomes `EightLanes()`, true whenever `ActiveVectorLevel()` is anything but `VectorLevel::kSse4`. I'll check that `VectorLevel.h` has no other level that should also stay at four lanes.

Other files change as well. The driver's pass table becomes a list of rounds: six per-pixel passes for the scalar kernel, and three passes plus the colour round for the grouped kernel. The per-band pthread spawning and its thread-start test hook give way to the shared parallel-for. `UseWideGroups` and `AllowDemosaicAvx2` are removed, and their callers in tests probably need a look. Pass 4 and pass 5 shrink to plain per-pixel loops, with frame rows and columns handled inside the loop through `FrameRow` and `FrameCol`.

The tests should force each vector level in turn and compare the grouped round against the per-pixel passes. They should do this pass by pass where possible and for the whole stage, across several band layouts. The grouped round reads red and blue samples from the raw plane, while the per-pixel passes read them from the RGB plane. So the clamp tests' frame preparation has to write the raw sample into the RGB plane, as pass 1 would. Widths that leave a partial last group are what exercise the padding. I also want widths that end exactly on a group boundary, where the read-ahead spills furthest.